Looking up one table by name in a SQLite-backed connection is slow: every call scans all of the file's objects, and a save does this lookup each time on files with hundreds of objects. Single-name lookups should be quick, with unchanged results: SQLite's internal tables never appear, however their names are spelled or cased.

Today `tables(name)` prepares the same statement over `sqlite_master` on every call. It filters to tables and views, drops names matching `sqlite\_%` and the `$trigramas` helpers, and orders everything. Any match on the wanted name then happens over that whole list, which is costly when a save asks for one name each time. I plan to send a trimmed, all-ASCII name through `pragma_table_list(?1)`, restricted to schema `main` and types table and view, and to keep that statement static. Its name matching folds ASCII letters only, so a name like "Años" still goes through the full list. Otherwise a name with a non-ASCII letter in the wrong case might not be found.

The catch is that `pragma_table_list` reports SQLite's own schema table as an ordinary table, and probably answers to both `sqlite_master` and `sqlite_schema` in any case. The old `NOT LIKE 'sqlite\_%'` guard does not carry over to the new path on its own. I need to confirm that the one-name path, or the code reading its rows, still drops these names, and check the trigram tables the same way. The test should pin this down. Asking `OpenSchema(adSchemaTables)` for "sqlite_master" and for "SQLITE_SCHEMA" must return zero rows, next to the existing case-insensitive "Años" check.